EMF playback ignores bitmaps whose colour table holds palette indexes (DIB_PAL_COLORS) instead of RGB values, and only DIB_RGB_COLORS pictures are drawn. Metafiles that use indexed tables therefore lose those images. They should be drawn, with the colours taken from the palette the metafile has selected at the point the record plays.

Right now CheckHeader treats any usage other than DIB_RGB_COLORS as Unsupported, so LocateDib never builds an info block for a palette-index DIB. To support one, LocateDib needs the palette that is selected where the record plays. I'll pass it in as an optional pointer, defaulting to null, so existing callers keep working. The record player probably gets it through a PlayPalette accessor on the PlayContext, and the StretchDIBits-style callers still need a look. CheckHeader accepts DIB_PAL_COLORS only when a non-empty palette is given and the bit count is at most 8, since 16-bit indexes only make sense for indexed pictures. BuildInfo then reads each 2-byte entry as an index and writes that palette entry's blue, green and red into the RGBQUAD table, so StretchDIBits still gets a plain RGB table. An index beyond the palette clamps to the last entry instead of being rejected.

The test builds a 1-bit, two-pixel DIB whose table entries are 13 and 16, the default palette's red and blue. It sets UsageSrc to 1 and checks that the pixels come out 0xFF0000 and 0x0000FF.